The "pung behind a win" setup is written out twice. Chair 3 discards a 19, chair 2 can pung it, and chair 1 can win on it. One copy sits inline in the ClaimWaiting test and the other is a free helper in another test file. The duplicates can drift apart, so this setup should exist in one place that every test shares.

Right now, the ClaimWaiting test AnAnsweredChairsFlagsStillOutrankARequest builds its own scenario. It gives chair 2 a pair of 19s, gives chair 1 a hand that wins on a 19, has chair 3 discard a 19, and then builds the pung request using MJRequest::Meld(2, 3, t[0], h[0], h[1]). The MJTable tests in another file build the same scenario through a free function, PungBehindAWin(Rig&). I want the helper to become a member of Rig, so that both files call r.PungBehindAWin() and the test rigs all share one copy of the scenario.

There is one ordering detail. The inline version built the pung request after OpenClaimWindow. The helper builds it before the window opens. That should be harmless, because Meld only packages ids. The test's checks do not change: ClaimFlags(1) & 8 must still hold, and so must the later passed_ and flag assertions. The comment that describes the scenario should move into the helper.